The fuzz target that reads a language file spends most of its time on the file system. For every input it creates a fresh folder in the system temp directory, writes the file there, and removes the folder again. Throughput suffers, and nothing confirms that the input was actually written before it is read. I want the target to run much faster per input while still giving each input a clean reading, and to stop at once if writing the input fails.

Right now `readLanguage` builds a local `ModuleFolder` for each input. Its constructor makes a pid-named directory under `std::filesystem::temp_directory_path()`, and the folder is removed again before the next input. So every input pays for creating and deleting a directory on top of writing and reading the file, usually on a real disk. The cost is in the setup, not in the code under test. I'll make the folder a function-local static so it is created once per process. Its base becomes `/dev/shm` when that is a directory the process can write to (checked with `access(W_OK)`), and otherwise the temp directory. The trade-off is cleanup: the folder is now removed only at exit. A run that libFuzzer ends without exit handlers, such as on a finding or an interrupt, leaves the folder behind. The comment needs to say this plainly instead of promising per-input removal.

Reusing the folder is fine only because the file is truncated on every write and a new `LanguageTexts` and `English` settings object is built for each input. A fresh reader has no memory of what an earlier input held, and I'll note that next to the construction. Since a silently short or failed write would make the fuzzer test stale contents, I'll add `check(out.good())` after writing. A test should confirm that two different inputs read in a row each give only their own texts, and that a normal exit leaves no folder behind.